When a statement is freed while its result chunks are still downloading, a chunk download that has stalled (the server accepted the connection but never answers) keeps running until the chunk network timeout expires. Stopping the downloader can therefore hang for about a minute. A stop should end in-flight downloads promptly, not only keep new ones from starting.

Right now the chunk worker calls cx_chunks_fetch_one, which goes through cx_http_exchange. It checks cx_chunks_stopping only after the fetch returns, and only to drop the rows. While the transfer runs, nothing asks whether a stop was requested. A silent peer therefore holds cx_chunks_stop until CX_CHUNK_NETWORK_TIMEOUT, which the test comment puts at 60 s. Shortening the timeout would hurt slow but healthy downloads. Instead, I want libcurl's transfer-info callback to consult a caller-supplied predicate. Returning nonzero aborts the transfer, and libcurl calls it at least once a second even when no data arrives.

I'll give cx_http_exchange an optional stop argument with a predicate and a context, defaulting to null, so other callers are unchanged. When it is set, the exchange installs the callback and turns NOPROGRESS off. The worker passes a lambda over cx_chunks_stopping. An aborted transfer comes back as a failure, so the stop check has to run before the failure branch. Otherwise a stop would be reported through fail() as a download error.

The test sets up a listening loopback socket that never answers and starts two chunks. It waits briefly, then checks that cx_chunks_stop returns well under the timeout.